The SIGKILL-during-start-up test for the 2 000 pending rows picks its kill moments uniformly at random up to 400 ms. On a fast machine, start-up can finish before most kills land. Kills should reliably hit both the earliest start-up moments and the storing phase, whatever the machine speed.

Today each of the 12 attempts in PendingRowsSurviveSigkillDuringStartUpStoredOnce sleeps a uniform random time between 0 and 400 ms before sending SIGKILL. Nothing ties that range to how long start-up really takes. On a quick machine most kills probably arrive after the rows are stored, so the interrupted-start-up path is barely exercised. On a slow one, the window may never reach the storing at all. The fixed seed keeps the draws repeatable but does not fix that coverage gap.

Rather than tuning one uniform range, I spread the kills geometrically. Attempt n waits between 1000 << n and twice that many microseconds. The first kill comes around the first millisecond, and the tenth comes between about half a second and one second. Ten attempts then cover three orders of magnitude, at the cost of a longer worst case per attempt. The `killed` counter probably feeds a later check, which still needs a look. The test should still pin down that each pending row is found exactly once after the final start.